The commit-bytes tests check that committing in place and committing to a copy still write exactly the same bytes as before. There are two near-identical tests, one for a plain file and one for a page-encoded file with a password, and each repeats the same scratch setup and assertions. I want a single test that covers both kinds of file in one scratch directory. It must pin the same sizes and hashes as today, so the suite gets shorter without checking any less.

Today `commitTwice` opens the file, appends keys, commits, reopens it, appends more keys and then calls `commitAs` to a fixed `copy.mdb` beside the source. `PlainFileAsBefore` and `PageEncodedFileAsBefore` each make their own `test::ScratchDir`, write `d.mdb` or `e.mdb`, and compare the in-place and copy results with hard-coded `Written` sizes and hashes. Apart from the file name, the password, the encoding and the expected numbers, the two bodies are the same.

If I put both cases in one scratch directory, the second call to `commitTwice` would reuse `copy.mdb`, which the first call has already written. I don't want the second result to depend on how `commitAs` treats a target that already exists. So I'll name the copy after the source file, as "copy of " plus the source's filename. That gives each case its own target, and neither name can clash with `d.mdb` or `e.mdb`. The hashes are computed over the bytes written, and the copy's name isn't stored in them as far as I can tell, so the expected values should stay the same. That is worth confirming when the test runs.

The merged test, `PlainAndPageEncodedFilesAsBefore`, writes the plain file and checks `commitTwice(plain, "")` against a `std::make_pair` of the two existing `Written` values. It then writes the encoded file with seed 0x5eed1234 and checks `commitTwice(encoded, "pw")` the same way. A short comment states the order: plain first, then page-encoded with a password. All four expected values stay exactly as they are now. That is the point of the test: nothing about the written bytes has moved.